When an editor opens a file dialog under X11 (load or save a preset), the chooser should appear over the host window that holds the editor. It should sit centred across that window, a little above its middle, and be marked transient for that top-level window so the window manager keeps it above. It should also take the keyboard. Popup menus have a second problem: a quick tap, where press and release both land between two of the popup's looks at the pointer (as touchpads send it), must still choose the entry. That includes a tap made the moment the popup appears. Neither behaviour has a test at the X11 level today.

The X11 fixture already checks that questions and file choices open windows of their own. It does not check where a chooser opens or which window it belongs to. A request carries an owner, and the owner names the dialog's parent through GetDialogParentWindow. What the editor hands back there is its own child window, not the host's top-level window. Placing the chooser or setting its transient hint from that child would put it in the wrong place, or tie it to a window the window manager does not manage. So the chooser has to go up to the top-level ancestor and work from that ancestor's geometry. I want a test that pins this down. The backend code that does the walk still needs a look to confirm it goes to the top level.

To test placement I build the host by hand. It is a top-level window at 300,220, 460 by 360, well away from the middle of the 800 by 600 screen, so centring on the screen cannot pass by accident. A 200 by 100 child inside it stands in for the editor, and the owner returns that child. The test expects these results. X is 300 plus half of the spare width. Y is 220 plus a third of the spare height. The transient-for hint is the host window, not the child. After that I wait until the chooser has drawn its background at pixel 2,2 and press Escape. A "cancelled" result shows the chooser really had the keyboard.

The tap case comes from how popups read input. If the popup polls the pointer state, a press and release that both land between two polls leave no trace, and the tap is lost. The same happens when the tap comes before the popup's first look. The test puts a three-entry COptionMenu in a real editor. It clicks the menu, waits for the popup window, then clicks the middle of a row. The row height is the popup height minus its 2-pixel border, divided by three. It does this for entry 2 and then entry 0, and the second pass also covers a popup opened for a second time. A listener records getCurrent in valueChanged. The value is atomic because it is written during the idle pass on the GUI thread and read from the done check.

Both tests need fake input, a window watcher and the by-hand loop from the user-support header. That header is built around vsthost::PluginInstance, and here there is no plugin, only an editor whose idle() is the GUI pass. So I am moving the helpers to the platform GUI test area, dropping the PluginInstance include, and making IdleUntil, and so ByHand, take any idle callable. The editor-session tests probably still pass a plugin, so they need a plugin-taking form or a small adaptation; that caller needs checking.

Both tests skip cleanly when the X test extension's library is missing, rather than failing. The host window I create is destroyed and its display closed at the end, so later tests start from a clean screen.

Exact pixel positions are a deliberate choice. The layout rule is simple and fixed, and a tolerance would hide an off-by-one error in the centring.